The results benchmark always fills the tracker page from the first tag it finds in the group's file, so there is no way to time the tracker build for a particular code. The results subcommand should accept a code to use instead, and its usage text should list that option.

The file I am editing is the bench's entry point. It holds the header comment and the usage() text, and it dispatches each subcommand. Today both the comment and usage() show results as OUTPUT_FOLDER GROUP with only --export DIR and --sites FILE as options. ResultsCommand is gaining a tag argument, and its own main() will parse a --tag option. When the tag is empty it falls back to firstTag on the group's file, so leaving the option out behaves as before. What remains for me is to document the option in both places. In usage() I put it on a continuation line indented under the results line, in the same style the window entry uses, so the text stays narrow.

Since ResultsCommand::main does its own option parsing, the dispatch here probably needs no change, but I should check that the constructor is not called directly anywhere with the old four arguments. A test should cover two things. First, `results OUT GROUP --tag CODE` should put CODE into the tracker combo. Second, `--tag` given with no value should be rejected and should print this usage text.